Clamping a value to the 0..1 range is written out again and again as a private helper: in the colour evaluation code, the swatch and screen conversion code, the export inversion, the tone-point control and the cast sliders. The copies differ in small ways: float or double, `>` or `>=` against zero, where the conversion back to float happens. It is hard to tell whether they all treat NaN, negative zero and the ends the same way. I want one shared clamp that every caller uses, so the edge behaviour is defined once and the colour pipeline and the UI agree on it.

In this file, `Clamp01` takes a float and returns 0 whenever `!(v > 0.0f)` holds, so NaN, negatives and both zeros become 0. Values above 1 become 1. It is used in `TonePoints`, `Saturation`, `HueAndToning` and on both the input and output of `HgEvalColour`. The other copies are close but not identical. The screen conversion copy and the cast slider copy test `!(v >= 0)`, so they pass a negative zero through unchanged rather than replacing it with a positive 0. The swatch copy takes a double and returns a float. The export copy is a nested ternary. All of them map NaN to 0, and I want to keep that. A NaN that reaches `Curve` or `ToCode` would give garbage or undefined results.

I'm putting one clamp in the platform numeric header and removing every local copy. I'm not choosing one copy and moving it into the engine. The UI and export code would then depend on engine internals for something that has nothing to do with colour. A helper that sits below everything in platform fits better. It has to handle both float and double. This file passes floats. The screen and tone-point callers pass doubles, the export code passes a double in `ToCode` and a float in `ExportInvert`, and the swatch code wraps the double result in `float(...)` itself. A general clamp with explicit bounds is also worth having: the grey-handle drag in the tone-point control clamps `level` to `lo..hi` with its own ternary, and that can use it too.

Edge cases: NaN must become 0 and not pass through. Exact 0 and exact 1 must come back unchanged. Negative zero may come back as either zero, because no caller here can tell them apart. In the drag code the general clamp is only reached when `lo <= hi`, which keeps that guard in place. Every file that loses its helper needs the new include.

Tests should check that both overloads return 0 for NaN, negative values and negative infinity. They should return 1 for values above 1 and for positive infinity, and return the value unchanged for anything strictly between. One more check is worth adding: `HgEvalColour` given NaN input channels should produce finite output inside 0..1.